The earth-station populate step seeks the same staging row again and again. Consecutive rows of a filing usually carry the same filing, frequency, address, site, antenna and point-of-communication keys, yet every lookup seeks its recordset anew for each row. This makes large conversions slow. When a lookup's key is the same as it was for the previous row, the step should reuse the row it already found instead of seeking again. Every value should still be set again from that row, and the no-match rules must stay exactly as documented, so the output is unchanged.

At present each lookup, such as GetMainData or GetFrequencyData, takes ConversionState and EsTables. It seeks its recordset with "=" on the row's key, checks NoMatch, and then reads its fields by name through a small TextOf helper that calls rs.Get(field).AsText(). EsPopulateStep calls these for every staging row: GetMainData before the filing-state check, the site, antenna, frequency, address, ptcomm and space-station lookups in LookUp, and GetRadSvcCode in Write. Nothing remembers the previous key, so a run of rows that share a filing seeks DalkMain and the rest once per row, even though the answer is the same.

I want a per-step memo that holds, for each lookup, the last key and a copy of the fields it reads. If the recordset stays the source of truth, a later seek by a different lookup on the same table could move the cursor. Even without that, reading fields by name from a cursor that may not have been re-sought is fragile. So each lookup declares its field list once, as a static array of names with an enum of indexes. A memo row's Find takes the recordset, the key and that list. It seeks only when the key differs, captures the fields, and reports found or not. The lookup then reads by index. This keeps the assignment code almost the same as it is now, with TextOf on the memo row instead of the recordset. Leaving the no-match branches alone matters. The documented rule is that, for example, GetMainData keeps filing_state and the status code from the previous row. That rule has to hold whether or not a seek happened, which is why the header says every value is set again from the row found. A cached miss must also report not found, not a stale hit.

The memo belongs to EsPopulateStep as a member next to state_, so it lives for one step and cannot leak between runs. Every lookup signature gains a LookupMemo& parameter: the seven filing lookups here and the four site lookups in the other header. The step passes memo_ at each call site, and the test fixture needs a memo alongside its state. Where a lookup's recordset position is documented as meaningful, such as the address row that later supplies cur_reg_num, I should check that no writer still relies on the cursor. I also need to check whether the comment that each lookup leaves its recordset on the row found still holds when the seek is skipped.

Tests should pin down three things. Two consecutive rows with the same key give the same values as two fresh seeks. A key change after a hit picks up the new row. A repeated key with no match still applies the no-match values, clearing what it clears and keeping what it keeps, for example GetRadSvcCode's "?1"/"?2" codes.